Parsing large documents spends too much time in a few byte-at-a-time loops. When reading from a stream, each window is scanned once for a NUL byte and then scanned again to count line feeds. Attribute values are walked one byte at a time to find the closing quote, an ampersand or a newline. The five predefined entity names are matched character by character. Please make these paths faster on ordinary input without changing behaviour: the same values must be decoded, and the NUL error must keep the same message with the same line and column.

Today `refuseNul` calls `memchr` over the freshly read bytes. For a stream, if no NUL turns up, it then calls `countRead` over the same bytes to advance `_readLines` and `_readColumn`. If a NUL is found, it counts only up to the NUL and throws a message built from those counters. So every clean stream window is read twice. `countRead` already has an SSE2 path that keeps per-byte counters for at most 255 sixteen-byte steps and sums them with `_mm_sad_epu8`. A NUL test fits into that same loop at almost no cost.

I plan to give `countRead` a `stopAtNul` flag and have it return a bool. Inside each group of up to 255 steps I OR together the byte-equal-zero compares. Before the group's sums are added, I check the movemask and return false if any NUL was seen. The scalar tail checks each byte the same way. Nothing is added to `_readLines` or `_readColumn` until the whole span is known to be clean, so a false return leaves the counters untouched. `refuseNul` can then try the one-pass count first for streams and return early on success. Only in the rare NUL case does it fall back to `memchr` and `countRead(p, nul - p, false)`, which rebuilds exactly the position the error message reports today. In memory, the path stays as it was: one `memchr`, and a count only up to the NUL when one exists. I prefer this to a separate SIMD NUL finder because the error path hardly matters, while the clean path is hot.

`findValueStop` stops at the quote, `&` or `\n`. Under SSE2 I compare sixteen bytes against all three and OR the masks. If the mask is non-zero, I return `p + countr_zero(mask)`, which is the first hit. Otherwise I move on, and the existing scalar loop finishes the last fewer-than-sixteen bytes. The loads stay within `e`, because the loop only runs while `e - p >= 16`. The result must match the scalar loop exactly for every length and hit position. `std::countr_zero` and `std::endian` need `<bit>`, and `memcpy` needs `<cstring>`, so the includes need checking.

For `namedReference`, I load the first four bytes as one word and compare them against constant words built for native endianness. `lt;` and `gt;` compare only under a three-byte mask. `quot` and `apos` require `p[4] == ';'` as well. One caveat needs a look at the callers. The old code short-circuited and read only the bytes it needed. The new code always reads four bytes, and it reads `p[4]` whenever `amp;`, `lt;` and `gt;` do not match. I must confirm that every caller guarantees at least five readable bytes after the ampersand, through padding or a length check before the call. If not, I have to add that guarantee.

A related short-compare in another part of the code gets the same treatment. Tails of two to seven bytes are compared with two overlapping 4-byte or 2-byte words instead of a byte loop.

Tests should pin down several things. The NUL error must report the right line and column when the NUL sits inside the first sixteen bytes, exactly on a sixteen-byte boundary, past 255 × 16 bytes, and in the scalar tail. The same is needed for a NUL in a later stream window after many line feeds. Attribute values of lengths around 15, 16 and 17 should end at a quote, `&` or newline at every offset. Each of the five entities needs a test, along with near misses such as `&lt` without a semicolon, `&quo;` and `&apost;`, and a reference at the very end of the buffer. The build without SSE2 should also pass the same suite.